Reading a large clip file takes far more memory than the file itself. A long curve needs room for two copies of its keys while it grows, and a small, hostile file can swell memory without limit. Loading should stay within a small multiple of the file's size.

Today a channel keeps its keys in a std::vector<AnimClipKey>. The writer side and the benchmark reserve kChannelKeyReserve or keysPerChannel up front. When a reader appends keys one at a time to a long curve, the vector reallocates and briefly holds the old and new buffers together, so peak memory for a big curve is roughly double its final size. I am switching the key container to a std::deque behind an AnimClipKeys alias. It grows in blocks and never moves existing keys, so the reservation constant goes away. The remaining reserve calls in the envelope reader and the benchmark's curveClip have to go too, since a deque has no reserve.

The reader is moving to a streaming parser, and it will charge each clip, channel and key against a budget scaled from the file's size. A deque's costs are easier to bound per key, and a channel's first block becomes a fixed charge. Anything that indexes or iterates keys should keep working, but code that relies on contiguous storage still needs a check. Tests should pin that a file of many bare elements is refused with the new message before memory grows, and that peak memory stays within the expected multiple of the file's size.